The program's name and version are written out by hand in several places. The game page and the keyboard page each spell "Quill-Stroke" as a message-box title, and the main window spells "Quill-Stroke 1.01" as its window title. Each page also keeps its own private copy of a small Arial font helper. Renaming the program or bumping the version means finding and editing every copy, and the font helpers can quietly drift apart. I want the name, the version and the Arial font each defined in one place, so that every page shows the same thing.

Today the game page (frmGame and its BattleArea) defines a file-local kBoxTitle as the literal "Quill-Stroke". It also has an anonymous-namespace function arial(points, bold) that builds a QFont for "Arial" at a fractional point size, with optional bold. That helper is used everywhere on the page: the page font at 9, labels through makeLabel, buttons at 11.25, txtFire_ and lstLevel_ at 9.75, the bold score label at 12, and BattleArea::invaderFont at 12. The keyboard page has an identical private helper and its own literal kTitle. The main window has a three-argument variant that adds italic, and a hard-coded title, "Quill-Stroke 1.01". The sentence page builds its list font by hand.

The fix is to move the program identity into shell/core/version.h, which provides programName() and programVersion(). The window title then becomes the name, a space and the version. The Arial builder moves into shell/ui/fonts.h as arialFont, which takes points, bold and italic. The three page copies already agree on family, point size and bold, and only the main window's copy adds italic, so one shared function with defaulted bold and italic covers every call site without changing any font. On this page I drop the local arial, switch each caller to arialFont with the same arguments, and set kBoxTitle from programName(). The other pages get the same treatment, along with related cleanups there: a shared fixed-pitch font on the sentence page, and shownText moving out of the main window.

I considered keeping each local arial and having it forward to the shared one. That still leaves one name per file to keep in step and gains nothing, so I replace the calls directly. For the title, a plain shared constant would work, but a function in version.h keeps the name and version side by side.

One edge case: kBoxTitle is a namespace-scope const QString, and it is now initialised by calling programName() during static initialisation. That is fine only if programName() does not depend on another translation unit's static being ready first, for example by returning a literal or a function-local static. I need to check that in version.h. If it reads anything set at runtime, such as QCoreApplication state, the title has to be fetched when the message box is shown instead.

Tests should pin down that arialFont(points, bold, italic) gives family "Arial", the exact fractional point size (11.25, 9.75) and the requested bold and italic flags, and that bold and italic are off by default. They should also check that the main window's title equals programName() + " " + programVersion(), and that the game and keyboard message boxes use programName() as their title. A quick check that invaderFont(false) is still plain at 12 points guards the caption metrics that frmGame builds from it.